The chat, rooms and captions sources of the main form, and their tests, do not follow one consistent layout. Namespace and class braces sit on the same line, access specifiers hug the margin, one-line function bodies and case labels with inline statements are mixed in with expanded ones, and several lines run far past a comfortable width. The code should read uniformly across these files and stay stable under the project's formatter, so that later reviews show only real changes. Nothing about how the chat, room list or captions grid behaves may change.

The code in this file works, but its layout does not match the rest of the form code. Namespace and class openings keep the brace on the declaration line, as in namespace qor { and class InputKeyFilter : public QObject {. The public: and private: labels sit at column zero. Small functions such as isWebUrl and ScrollChatToEnd are squeezed onto one line. Switch cases put statements beside the label, as in default: show = false; break; and the Return/Enter case in eMessageKeyDown. Some expressions run very wide, for example the ternary that picks JoinLeaveColor or ServerColor and the lambda passed to QMetaObject::invokeMethod in ScrollChat.

The need is consistency and short, stable diffs. I plan to apply one set of rules everywhere. Namespace, class and function braces go on their own line. Access specifiers are indented two spaces, half the body indent. Short functions with a non-empty body and case bodies are never kept on one line. Long expressions are broken at a narrower width than they use today. Doing this by hand in one place would drift again, so the real fix is probably a change to the formatter settings followed by a reformat of every affected file. That settings file still needs a look. Whichever mechanism I use, the result has to be what the formatter itself produces, or the next run will undo it.

The same rules reach beyond this file. The rooms-list code has the same brace and specifier forms in RoomsKeyFilter, a long QTreeWidgetItem initializer and a long setEnabled condition in pmRoomsPopup. The captions-grid code has CaptionsDelegate, a one-line MarkedRow, and long drawText and CaptionRowHeight calls. The form tests need the same treatment: the hostile-string literal in the link test, the list of expected links, the userEntry declarations and the skin-name loop. Reformatting only some of these would leave the tree half-converted, so they all move together.

This is purely cosmetic, but I want to be careful where a reflow could touch meaning. Adjacent string literals that are split differently still concatenate to the same text, so the hostile string in the link test must keep exactly the same characters. The ternaries in AddChatMessage and in link.setAnchorHref keep the same operands and precedence when wrapped. The chat() entries in MessagesByKindRoomAndColour keep their order even where two entries end up on one line. Comments such as "another room: notices are shown all the same" stay attached to the entry they describe. The lambda captures in ScrollChat, bar and action, are unchanged. It is only laid out across lines, and Qt::QueuedConnection is still passed, so the scroll still happens after the current event.

I will not rename anything, reorder any declarations or touch includes beyond what the formatter does on its own. Mixing real edits into a reformat would make the history harder to read and would hide mistakes. Each file should change only in whitespace and line breaks.

No new test is needed. The existing suite is the check. It covers plain text with web links only, message kinds and colours, the users list order and popup, and the hostile skin names. If it builds and passes with the same expectations, the reformat has not changed behaviour. I will also run the formatter a second time to confirm it leaves the files unchanged.